Plug-in instances that a host destroys right after restoring state or picking a program, from the message thread or from another thread, can leave a deferred host-sync callback running against a processor that no longer exists. The LV2 build needs a test that shows instances can be created, used and torn down this way many times in a row without trouble.

Today the LV2 host tests in this file describe the built bundle, create an instance through juce::LV2PluginFormat and check processing and programs. Nothing exercises the lifetime case. The sync object's destructor currently cancels a pending async update and stops its timer, but posted work can still run after the processor is gone. The fix in the sync code is to retire a lifeline that deferred work checks before it runs. Here I add a test that builds instances from the description at 48000 Hz with a 256-sample block, restores and picks programs on either thread, then destroys them at once. I use the shared helper, also used by a new VST3 lifetime test, and run 2000 rounds so a late callback would surely be hit.

The two hosts differ in when restored values show up. JUCE's LV2 host takes parameter values from the plug-in's run, so a restore only shows at the next block. I pass readFromTheNextBlock for LV2. VST3 passes readWhenTheCallReturns.